When a chart is shown in North or East Indian style, the printed page still lays out and sizes the chart card as the South Indian square. It ignores the chosen style and the legend column beside the square. Printed cards should match the style and width that the window and the picture export use.

PlaceCard sizes the card from the fixed kChartCardWidthTwips. It then calls LayOutChartCard with only the captions, origin, scale, device and font. The chart's face, meaning its style and rising sign, never reaches the printed layout. The card is therefore centred and zoomed as if it were the South Indian square. Its cells and number labels also come out in South Indian positions. The window view and the picture export are moving to a width that depends on the style and to passing the document's face into LayOutChartCard, so the printed page has to do the same.

I'll take the natural width from ChartCardWidthTwips(document.face.style). For North and East this adds the legend column. Centring and the zoom limit then account for the wider card, so the legend can't run off the page edge. I'll also pass document.face through to LayOutChartCard. The height and kMaxCardShare stay as they are. A test should check that a North-style document yields a card narrower per twip than the South one on the same page, still fits within the page width, and is centred.